In the expression parser, every operator applied while executing first announces the coming stack pops to the trace and then calls the machine, through hand-written comma expressions, once for each kind of operator. Each call site can pair the two steps differently, so the parser and the runner of compiled loop code can drift apart. Applying an operator should be one call with the trace step built in, and behaviour and output must stay the same.

Today Logicky_vyraz, when provadi() is true, writes out every operator's effect by hand. For multiplication it calls sahni(2) and then na_zasobniku(op), and it does the same for addition and for the logical operators. Relations use the same pair but throw away the result, since a comparison never fails. Negation is sahni(1) followed by Stroj::negace(). These are comma expressions scattered through the grammar, and the runner of compiled code has to repeat the same pairing on its own. The machine's header says each effect should be a single routine shared by both callers. It now gains operace(Znacka) and neguj(), which do the trace notice and the stack operation together, so I replace each call site with those.

I use the ready wrappers rather than a local helper in the interpreter, so the grammar and the runner share one definition. Return codes are unchanged: operace returns whatever na_zasobniku returns, and the relation branch still casts it to void. The negation and emit ordering stays the same, and so do the early returns of 1. sahni only does work when stopa_ is non-null, so an untraced run just pays one pointer test. The runner probably should use operace too, which needs a look. Tests should show traced output unchanged for arithmetic, relational, logical and negated expressions, and runtime errors such as division by zero still reported.